The "download every N minutes" setting is not always read as the number a user sees at the start of the text. A value like "1 5", "2e1" or "1d2" can become a different interval than the leading number. The interval should be exactly that leading number, so downloads run as often as configured.

Today `Inicializar_Usuarios` reads `DownloadEveryMinutes` with `vb::val` on the column text, but only when `UseDownloadInterval` is set. That function probably keeps its classic Val behaviour: it skips blanks inside the number and accepts exponent forms. So "1 5" or "2e1" likely turn into much larger intervals than the 1 or 2 a person reading the text would expect. I don't want to change `vb::val` itself, since other callers probably rely on it. Instead I'll give this one setting its own reader. It skips leading blanks and tabs, takes an optional sign, then digits and a single ".", and stops at the first character that doesn't fit. If there are no digits, the result is 0. A huge run of digits should become infinity or 0 rather than fail.

The test fills column 24 with "true" and column 25 with each text, reloads the settings, and checks the value. The table covers units after the number ("15 min"), inner blanks, exponents with "e" and "d", a sign followed by a blank, a leading or trailing ".", a comma, hex, text that starts with letters, the empty string, and leading zeros.